All the UI headers sit in one flat platform/ui directory. That makes it hard to find anything and hides how the views, layers, controls and controllers depend on each other. The headers are being sorted into category subdirectories. Every file that includes them, including this one, has to use the new locations so the project still builds.

This file pulls in application, image_view, label, layer, screen, table_view_cell and window from the old flat platform/ui path. Once those headers live in category subdirectories, the old paths probably no longer resolve, and the build breaks. The fix is to point each include at its new home. Image_view and label go under content_views, table_view_cell under controls, layer under layers, and application, screen and window under views. The other files being updated use the same mapping. I am changing the paths rather than leaving forwarding headers at the old locations. Forwarding shims would keep the flat layout alive and hide stale includes.

I also re-sort the includes alphabetically by full path, so content_views comes before controls, then layers, then views. This matches the order the other updated files use. Nothing in the code itself or its namespace changes. The check is simply that the file compiles against the new layout. A grep for leftover "platform/ui/<name>.h" includes across the project would still be worth running.